The table of how many bytes each BMP character takes in the legacy encoding is wrong for many characters. Some characters encode to no bytes at all when the whole range is encoded in one run, which throws the walk through the output out of step, so every later character gets someone else's count. Each entry should reflect that character's own encoded length.

Today `lengths()` appends every non-surrogate code unit below 0x10000 into one QString and encodes it in a single call. It then walks the bytes, guessing one or two bytes per character from whether the byte is a lead byte (0x81–0x9F or 0xE0 and up). A 0xFC 0xFC pair counts as unmappable and gets 0. That walk depends on every character producing at least one byte in sequence. When a character yields nothing, it takes the next character's bytes, so everything after it is shifted. The early `break` on running out of bytes also leaves the tail at 0. The lead-byte guess is a second source of error: it trusts ranges rather than what the encoder actually emitted.

I'll keep one stateless QStringEncoder and encode each character alone as a one-character QStringView. The resulting size is the truth. One byte means 1. Two bytes that aren't 0xFC 0xFC mean 2. Anything else, including an empty result or a longer one, stays 0 from the initial fill. This costs about 63k small encode calls, but it runs once inside the static initializer, so it doesn't matter. Surrogates are still skipped. A test should check that ASCII maps to 1, that an unmappable character is 0, and that entries after a character that encodes to nothing agree with encoding each character individually.